Staged numeric columns in batch reading only cover 8-byte numbers. The row loop copies each cell with a plain 8-byte load. Missing values of "f64" columns are then found in a second pass over the whole column when the batch finishes. Narrower staged numbers should take the same fast copy path. When a batch is read as a run of rows, missing values of "f64" columns should be cleared and marked as they are copied, so there is no extra pass.

Right now `StagedOut` holds only a `start` offset and a `values` pointer. The staged loop does `load_bits8` at `row + start` into `values[r]`. Every finish step then has to scan the doubles for NaNs and build validity afterwards. To stage narrower widths, I swap `start` for a `NumberLoad` pattern. The plan's `staged_loads` supply it, and `staged_whole` splits off the first columns, which can still take the plain 8-byte load. The rest go through `loaded_number_bits`. For marking, each `StagedOut` gets a `valid` pointer into the builder's validity bytes and a `missing` flag that records whether any NaN turned up.

`PendingBatch` gains `staged_marking`. It is set only at the batch's first row, because batches that start row by row (compressed rows, or rows seen by a raw observer) still leave the work to their finish. `missing` has to survive a regrow mid-batch and reset at batch start. `valid` stays null for columns that are not F64 or when marking is off. The finishing code picks `finish_marked_column` when a builder is marked, and `has_validity` comes from `missing`. Tests should check that NaNs come out as 0.0 with validity 0 in marked batches, that results match the unmarked path, that narrow widths work in both byte orders, and that arrays regrowing within a batch keep the missing flag.